Opening, starting or reshaping the audio output can freeze the caller (the window or the synthesizer) while the sound server is slow, stopped or hung. Outputs are picked by number, and the numbers shift when the server's device list changes. If the chosen output is unplugged, the stream fails instead of playing somewhere. A server that stops answering is never reported as lost. Every device probe also prints ALSA noise to the terminal. The owner should never wait on the server, and the chosen output should be kept by its name. When it is gone, the default output should play until the chosen one returns. A hang should count as a loss and be said once.

Today open() builds an RtAudio on the owning thread under lockLibrary(), turns the device number into deviceName, and calls openOn before the keeper thread even exists. Any stall in the server lands on that thread. openWhenThere exists only for the case of no server at all. start() sends Start and then waits up to kStartWaitMs (2000 ms) for the keeper's answer, and reshape() waits up to kReshapeWaitMs (3000 ms). If the keeper is stuck, start() shuts the gate and reports failure. lost() reads only the lost flag, and that flag is set only when a stream visibly dies or openWhenThere opens one with no server there. A server that has been stopped leaves calls such as startStream or closeStream blocked, and nothing is reported.

I want the keeper to own everything that touches the server. open() will take a name (empty means the server's default), store it in deviceName, and start the keeper. The keeper's first pass opens the stream through openFresh. If that fails, the stream counts as lost, one line is logged saying it opens once a server is there, and the existing retry loop at kRetryMs takes over. That folds openWhenThere into open.

start() becomes ask-and-return: it sets m_started, and isRunning() reads that together with the gate rather than renders. reshape() also stops waiting, and pending() lets callers see unfinished commands. With no waiting left, the answer atomic goes away. The first stream must not bump generation, because the caller would read it as a replacement, so openFresh increments it only once the first open has been tried.

I resolve by name rather than by number because the numbers change with the server. When the named output is absent, openFresh falls back to the default and marks standingIn. That is logged once, and while standing in the keeper wakes every kLookMs (1000 ms). lookForNamed scans a quiet RtAudio for the name and reopens on it when it appears. openedName keeps the real name for the "output is back" message. deviceName used to be overwritten with the opened name, and it no longer can be, because it is now the wish.

For hangs, a Busy guard stamps busySinceMs around every call that waits on the server: halt, closeAudio, startAudio, openFresh, and the device scan. The callback stamps lastCallMs. hung() returns true when a call has been running longer than kHangMs (1500 ms), or when the stream renders and is not lost but the device has been silent that long. lost() reports it, logs once through hangSaid, and backdates hangFromMs. answered() is called from Busy's destructor and after each render, and it logs the recovery. If startAudio throws, the stream is marked lost so that reopen rebuilds it. One edge case: the Start command no longer starts a lost stream, and wantRunning stays true so the reopen starts it. The ALSA noise comes from RtAudio choosing an API with warnings on. quietAudio installs a no-op snd_lib_error_set_handler once, probes each compiled API except the dummy with showWarnings(false), and returns the first one that has devices. openOn also stays silent for the "stream" attempt, since firstOpen reports that failure itself.

Callers have to follow. The synth sink and the output window should drop their own RtAudio probing and work from a cached device list (AudioDevices::known() probably serves that). They should pass names, and the sink should lose its buffer-size fallback. The header's contract text needs rewriting. A test should check several things. open() with no server returns at once, and lost() is true. An absent name plays on the default with standingIn() true, then moves to the named output when it appears. A stopped server makes lost() true after about 1.5 s with a single message and a recovery message. generation() stays put for the first stream and rises on reshape or return.